The volume-source dose calculation stops growing the build-up factor at 40 mean free paths. Any ray through a thicker shield is given the 40 mfp factor, which understates the dose behind thick shields. The point-kernel side already follows the build-up factor past the end of the fit, so the two paths disagree. The volume calculation also measures depth with total attenuation, including coherent scattering. The standard's build-up factors are meant to be used with coherent-free attenuation. I want the volume dose to carry build-up out to 100 mfp and to measure depth the way the factors expect.

Today the build-up tables are sampled on a depth grid that is uniform in sqrt(depth). It has kDepthNodes = 320 nodes from 0 to kGpMaxDepthMfp, which is 40 mfp. Interpolate finds the node below a depth directly as floor(sqrt(x) / kRootStep), and any depth past the last node returns the last entry. BuildupColumn clamps every depth to 40 mfp before calling GpBuildup, and the last grid depth is pinned to exactly 40. So past 40 mfp the factor is frozen. The per-body attenuation p.mu comes from MassAttenuation, which is the total mass attenuation including coherent scatter. Ray depths in mfp, and so the build-up lookups, rest on that value.

The build-up library now has GpK, which continues the GP fit past 40 mfp with Harima's extrapolation. Both BroderBuildup and ReadBuildup read out to kBuildupMaxDepthMfp, and ReadBuildup flags the 40–100 range as extrapolated. The volume path should use the same limit. I will build the grid to kBuildupMaxDepthMfp, clamp BuildupColumn there, and pin the last grid depth to it so rounding in pow(k * kRootStep, 2) cannot leave the table short of 100. GpBuildup takes the fitted branch itself at or below 40 mfp, so the tables there should match the old ones.

For the grid size, sqrt(40)/319 and sqrt(100)/505 are both about 0.0198. With 506 nodes the root step stays essentially unchanged, so resolution near the surface stays as before. The depth step is about 0.4 mfp at 100, 0.25 at 40, 0.04 at 1 and 0.004 at 0.01, and the comment should give those figures. The old comment claimed 0.3 at 40, which did not match its own step. I could have kept 40 as the grid end and extrapolated outside the table. But that would need a second code path in Interpolate and would lose the search-free lookup. Extending the table costs only memory and the time to fill the extra nodes.

For attenuation I will switch to CoherentFreeAttenuation. GP factors from the standard are tabulated against coherent-free mean free paths, so depths must be measured that way. It probably also matters for the standard's concrete row, which now has its own coherent-free mu/rho. The opaque fallback stays: a missing value still maps to kOpaque. The source file must include coherent_free_attenuation.h. Past 100 mfp the factor is held at the 100 mfp value, and the comment in Interpolate should say 100.

A test should check the following. For depths under 40 mfp the volume build-up matches the old values. At 60 mfp the factor exceeds the 40 mfp factor and agrees with GpBuildup at 60 within interpolation error. It is continuous across 40 and flat beyond 100. The uncollided attenuation of a slab matches the coherent-free coefficient, not the total one.